Once a state folder that exists but holds no journal counts as a lost journal and puts the homes in doubt, the full-disk move test should still reach the full disk and exit with status 6. It should not stop early on that doubt, so the test must keep checking how a full disk is handled.

The test mounts a small disk on the journal folder, arms a guard that unmounts it afterwards, and then runs "--json move 1 3000", expecting status 6. The folder is freshly mounted and empty. Until now, an empty journal was taken as a first run and the homes were assumed. Now TakeSaved treats Missing like Damaged, so the homes are in doubt. A folder that exists but has no journal probably reads as Missing rather than as a first run, so the move would likely stop on the doubt before it ever fills the disk.

I could accept the doubt through the command, but that would mix a second behaviour into a test about a full disk. The simpler fix does what a real first run does. In its own scope, I open an OtherProgram on the same command and config, assert that it is the owner, and assert that m_journal.Adopt of the table positions succeeds. That writes the homes onto the small disk first. The scope closes before cmd.Run, so ownership is given up before the move starts. The test still pins that the move ends with exit 6.